Parsing large attribute texts is slower than it should be, and the time goes to routine work. Decimal integers go through the general digit loop, every text is searched for the quote name even when it cannot contain it, and each lookup of a shared name or short value does a full byte comparison. I want these paths faster while every parse result stays byte-for-byte the same. That includes names and values near the sharing length limit and a value sitting at the very end of the text. Reading the name cache must also never touch memory that was never written.

Three hot spots need work. First, `ParseInteger` sends every number through one loop that works out a `digit` for each character, whatever the base. Second, `FindQuoteName` always enters its `memmem` loop over the whole range. Third, the shared-string lookup hashes the bytes with `HashBytes` and then confirms a slot hit with `memcmp(slot.bytes, begin, n)`. Decimal is by far the common case, most texts hold no quote name at all, and names are short. In each place the general machinery costs more than the data needs.

For integers I want a separate decimal branch. It accumulates '0' to '9' and stops at the first other character. It negates the same way the sign handling implies, `0u - value`, so wraparound behaves as unsigned arithmetic already would. Other bases keep the existing loop untouched. For the quote search, one `memchr` for 'Q' over the range, plus a length check against `kQuoteNameLength`, settles most texts before `memmem` runs. That shortcut is only correct if `kQuoteName` really contains a 'Q', so I still need to check that constant.

The slot comparison matters most. I could keep `memcmp` and only tune the hash, but the call and its byte-wise tail cost more than comparing a few words inline. So I compare eight bytes at a time and treat the final 1 to 8 bytes as a masked word. `HashBytes` already builds that masked tail: it loads a whole word when `textEnd + 1 - q >= 8` and otherwise assembles the tail byte by byte so it never reads past the terminator. I'll move that into a helper shared by the hash and the comparison. To make the last word always come from the helper, the hash loop bound changes from `i + 8 <= n` to `i + 8 < n`. A length that is a multiple of eight then sends its final full word through the tail step with `rest == 8` and no mask. That is the same word and the same mixing as before, so hash values do not change. A `rest` of zero would make the mask shift by 64, so both functions require `n` of at least 1. I should confirm that the caller never reaches the hash with an empty range.

On the slot side, the comparison loads a full word from `slot.bytes + i` and masks off the bytes past `n`. Those bytes may be stale from an earlier name or never written at all. Masking makes their value irrelevant, but reading an indeterminate array still upsets sanitizers and is dubious. Zero-initializing `bytes` in `NameSlot` fixes that cheaply. The word reads also stay inside the array only if `kSharedLength` is a multiple of eight. The limit of 40 is, but the relation should be checked where the constant is defined.

Correctness hinges on a few edges. Lengths are exactly 8, just under or over a multiple of 8, and right at the sharing limit. Texts end within eight bytes of `textEnd`, which forces the byte-wise path. Slots are evicted and reused, where a stale longer copy sits behind a shorter one of equal hash class. The guard `slot.hash == h && slot.length == n` stays in front, so the new comparison only ever sees equal lengths.

The test should build thousands of distinct tokens with lengths spread from 1 past the 40-byte limit. Each should appear as element, attribute name, attribute value and data, in a scrambled order so slots collide and get overwritten. Every one must read back as exactly its own bytes. A short value placed in the last bytes of the text pins the end-of-text path.